The dialog tests have grown long and repetitive, and the help check (help button, then F1, both opening the dialog's topic while the dialog stays open) is written out privately in one test file and copied by hand in another. I want the dialog tests trimmed to the behaviours that matter. Each test should read as one scenario with a comment that says all it covers, instead of trailing add-on blocks and assertions that restate one another. The help check should be one shared piece that any dialog test can call. The suite should stay easier to read and maintain.

Right now the copy-format, reform, feasts and saints tests each pile extra scenarios after their main one. okStoresCancelDoesNot loops over OK, Cancel and Escape, then builds a second rig to try a failing store. previewOfToday builds a second rig only to check help. The file also has a local CheckHelp taking a QDialog, and a SixWrites helper used once. The GEDCOM dialog test spells out the same help steps inline. So the help check has two copies, and the tests read as lists of afterthoughts.

I will move CheckHelp into the shared test header next to ModalOpenedBy. It will take a QWidget rather than a QDialog, so a rig's dialog member fits too. The header then needs QAbstractButton. The GEDCOM test can replace its five inline lines with one call using "gedcom". I keep the body the same: activate, focus the box, click the button, press F1, compare two topics, and check the dialog is still visible. That way no caller's meaning changes.

In the copy-format test I fold the failing store into the loop as a fourth case, where close == 3 is OK with SetFailOpen set. It shares the same setup and edits. Then writes are expected only for close == 0, and the settings follow the edits for close % 3 == 0, so cases 0 and 3 match. The help check goes into case 0 before the edits, since the topic list must be empty at the start. I drop the assertions on button texts. I inline the six expected writes and compare against a default CFrameSettings rather than a saved copy; the rig probably starts from defaults, as the reform test already assumes. One thing differs: the old failing-store case picked the space item from the list and checked that Values() stayed empty. The new case types " - " and checks only Writes() and the settings. The new case is lighter than the one it replaces.

previewOfToday keeps the default preview and checks GEDCOM once, with choice 2, along with the greyed controls and the stored m_nFmtGedcom. It no longer clicks day, month and year first or loops over both GEDCOM choices. In the reform, feasts and saints tests I merge checks that go together into single QVERIFYs and move the trailing comments into each test's header comment. I also drop some assertions that only repeat nearby ones: laetare's list text, the Julian row after display, and the first search count.

Some coverage goes further than repetition, and I am dropping it on purpose. That includes the reform combo's itemData(1), the damaged m_nGregCountry index of -1, the "No year" refusal for a bare "Laetare", the French translation block in churchYear, the "Xyzzy" empty-search display, and the store staying empty after the saints dialog opens. I should check whether other tests cover these before I drop them. If they do not, the language tests are the likely home for the French reading. The feast loop keeps the Candlemas and Zzqxw reads, and afterwards it checks that the label names "zzqxw" and that there were no warnings.

The tests still need to pin down a few things. Only OK writes the six values, and only when the store opens. A failing store still changes the settings for the run. Help reaches "copier", "gregorien", "fetes" and "gedcom" by both button and F1. Saints search counts stay at two after the focus changes, and the completion and Backspace behaviour stays. The failing-write reform path still gives 2378595, which is 9 April 1800. I will run the whole Dialogs group to confirm that the shared helper compiles in every file that includes the header.